The list grid can only be coloured cell by cell, so colouring every row of a long list by its data is costly and has to be redone after every bind. Callers need a way to give each data row its own back and text colours from some column onward, plus a picture in one column. The grid should work these out only as rows are painted, and the setting should stay in place across later binds.

Today the model's backColor and foreColor look only in m_colors, the per-cell map filled by setCellColors, with the fixed column's face colour as the back-colour fallback. Colouring a whole list therefore means an entry per cell, recreated after each take. I'll let the caller register a callback that the model asks for a row's look during paint. The model answers from it in BackgroundRole, ForegroundRole and a new DecorationRole. I'm choosing a lazy callback over a bulk colour table because it costs nothing for rows that never scroll into view. Explicit cell colours still win, and they are checked per colour, so a cell with only a back colour set still gets the row's text colour. I'll also change foreColor to fall through when the cell's fore colour is invalid.

The view asks for every cell of a row in turn, so I'll cache the last row's look and reset that cache in take, clear and setLook. The empty row must never be asked, and neither may rows out of range. Setting the callback emits dataChanged over the whole grid when there are rows and columns, and calls dropSnapshots. A test should pin down that cell colours take precedence, that fromColumn and pictureColumn are respected, that the empty row gets no look, that the callback survives a rebind, and that an empty function removes the look.